The class comment for the transition says that a failed change is dropped with UnPrepare. It never shows how Prepare, the change itself, UnPrepare and Execute fit together. Callers have to guess where to catch a failure and whether to rethrow it. A short usage example in the header would settle this.

The comment already describes the protocol. Prepare captures the old look, the caller changes what lies under the rectangle, and Execute captures the new look and plays the change over Milliseconds. It also says UnPrepare drops a change that failed. What it leaves open is the shape of a correct call site. A reader can't tell that UnPrepare belongs in the failure path, before the error goes on, and that Execute is reached only on success. I could add more prose, but a small example states the ordering exactly and is easier to copy.

The example I have in mind loads a picture into an image on a panel. The load runs inside try, and catch-all calls UnPrepare and rethrows, so the caller's error handling is kept. Execute comes after the try block. The names in the example, such as geometry() and Picture().LoadFromFile, still need a check against the real API. This is a comment-only change, so no test is needed.